The command-line converters decide whether saving or exporting is allowed by asking the terminal host whether a read left work modes 2 and 3 enabled. They should decide from the read's own result instead, so that a settings-only read (modes 4, 7) is still refused with the reason given.

Today the CLI helper `saveExportAllowed(TerminalHost&, what)` works from the host's remembered save/export enable state. The read sequence is being reworked. `ReadAnalysis` takes a `Progress&` instead of a `Host&`, no longer toggles save/export enablement, and drops `saveExportEnabled` from `ReadRequest`. It now reports `settingsOnly` on `ReadResult`. With that, the host has nothing to remember, and the only honest source is the `ReadResult` itself. So I replace the helper with `historiesRead(const ReadResult&, Progress&, what)`, which returns false for a settings-only read and reports why `what` can't be done through `out`.

The header needs `readers/readsequence.h` for `ReadResult`. Callers like `runXdmf` switch to passing `r` and `host`. That seems to mean `TerminalHost` now is a `Progress`, since `writeXdmf` takes `host` directly and `host.message` replaces `showMessage`. The other converters that call the old helper still need a look and updating. A test should check that a mode 4 or 7 read makes the helper return false with one message naming `what`, and that a mode 0 read returns true silently.